The send preview reads the standard protocol's send order and send mode straight off the document's raw parameter store through GetParam. The document parameters are meant to belong only to the page sections that own them. Outside code should not reach them directly, and soon it must not be able to compile such a read. The preview needs to get these values through the owning section and keep working exactly as before.

PreviewValuesFromDocument and PreviewTipKey both call doc.GetParam with DocParam::kSendMode. PreviewValuesFromDocument also reads kSendOrder when the code mode is not user-defined. The direction is that CDocManage stops offering GetParam and SetParam to callers outside the sections. A test is planned that checks at compile time that neither is reachable, so these calls would break the build. The send order and send mode are standard-page parameters, so the natural replacement is ReadSection<StandardSection>(doc), using its sendMode and sendOrder fields. That means including core/DocSections.h here. I don't want a new accessor on the document, because the point is that parameters are reached only by section.

The logic has to stay identical. lsbFirst is still true when doc.LsbFirst == 1 or the mode equals "LSB" exactly. The tip still picks LSB whenever the mode is anything other than "MSB", compared case-insensitively, so an empty mode still counts as LSB. The user-defined paths keep using the macros and LsbFirst. Tests that seed the document must switch to WriteSectionField, and the existing preview expectations should pass unchanged. Other readers of these parameters probably need the same rewrite and still need a look.